The SDK's shared session object is cleared only through a global reset registry that runs hooks from static initialisers. That registry is being retired across the codebase, so the session object would no longer be dropped at all. The SDK needs an explicit way to release the shared session, so that the next access starts a fresh one, without relying on registration order at static initialisation.

Today a file-scope `registered` initialiser calls `SharedState::registerReset` with the key "zephal.ZephalSDKSingleton". Its lambda swaps `instanceSlot()` into a local while holding `instanceMutex()`, so the old singleton is destroyed only after the lock is released. Neighbouring code is dropping the same pattern. `HTTPClient` gets its own `shutDown`, `RunLoop::reset` goes away, and other registrations are simply deleted. So I am removing the hook and the include here too, and putting the same logic into a static member, `ZephalSDKSingleton::releaseSharedInstance`. I could keep a file-local helper, but callers need something they can call deliberately, which is the point of removing the registry.

I keep the swap-then-destroy shape. If the session's destructor reaches back into `sharedInstance`, which probably takes the same mutex, it would deadlock if destroyed under the lock. Anyone still holding a `shared_ptr` keeps the old object alive. The next `sharedInstance` call builds a new one. The refresh-flight change in the HTTP client depends on exactly that: a late grant for the old session reaches nobody. Releasing an empty slot should do nothing.

The header needs the declaration. Whatever used to trigger the registry reset still needs a look so it calls this directly. A test should check that after a release `sharedInstance` returns a different object, that an old reference stays usable, and that a double release is harmless.